Today the pitch module's pre-kick-off option setup reads the global options store itself, to get the match duration/speed setting and the choose-taker switches for free kicks, penalties and corners. That ties the match code to the options toolkit and makes it hard to drive or test with chosen values. The caller should supply these values instead, with the same clamping and the same resulting flags.

Right now Spielfeld_Spieloptionen takes no arguments. It calls Globale_Optionen for OPTION_SPIELDAUER and clamps the result to 0..9. It computes option * 210 / 9 + 70 and throws the result away. It then sets the three schuetze_waehlen entries from whether OPTION_FREISTOSS, OPTION_ELFMETER and OPTION_ECKBALL are non-zero. The only reason this file includes toolkit/optionen.h is for those reads. So the dependency is hidden inside a function that otherwise only fills Spielfeld_Steuerung.

I want the function to take the duration option and the three flags as parameters: an int32_t tempo_option and uint8_t freistoss, elfmeter and ecke. Then the include can go, and the header comment should no longer claim the values come from the global options. I keep the clamp exactly as it is: below 0 becomes 0, above 9 becomes 9. The discarded speed expression stays untouched, since this change is about where the inputs come from, not the speed formula. Any non-zero flag byte still counts as true.

Every caller has to be updated to read the options and pass them in, and I still need to find those callers. A test should pin down clamping at -1 and 10, plus each flag mapping independently to its schuetze_waehlen slot, including a value like 2 counting as true.